The game's player settings are opened wherever they are needed, each place repeating how to build the store: the names in the played game, an ini path and format in the tests. One shared way to reach the settings is wanted, so the store and its format are decided in a single place.

Today display::chosen and display::remember take a QSettings, and the played game builds QSettings("KORVALIS", "KORVALIS") in both playedLanguage and play. Each test builds its own QSettings from a temporary ini path with QSettings::IniFormat. I am moving these callers onto a small settings type from the shell layer. Its default construction gives the player's own store, and a construction from a file path gives a throwaway one for tests. This is better than passing QSettings everywhere, because the names and the format would otherwise stay copied across main and every test. The type still has to offer value on a const object, plus setValue, remove and sync, since DisplaySize relies on all four.

The DisplaySize test has to follow its header's new signatures. It swaps its QSettings include and construction for the new type and keeps the file in the temporary directory, so a run never touches the real settings. What it should still pin down is unchanged: a fresh store gives 0 (the automatic fit), and a remembered 1.25 reads back as 1.25. The test name says auto forgets the size, and with the code shown remembering 0 or less removes the key. The Language and WindowPlaces tests, and Navigator::rememberWindowPlaces, change the same way.